Inode numbers cost too much memory in the entry arena. When any entry in a block gets an identity, the whole block gets a full array of low 32-bit values, plus a second array for the high halves when a number needs one. Yet only directories keep an inode of their own. The arena should keep inodes just for the entries that have them, at any size. Lookups, which happen rarely, must still return exactly what was set, including after a place is freed and reused.

Today `m_inodes` and `m_inodeHighs` hold one `unique_ptr<uint32_t[]>` of `kPerBlock` slots per block. The array is made on the block's first `SetInode`, and the highs array is made only when a nonzero high half turns up. `ReservedBytes` counts `kPerBlock * sizeof(uint32_t)` for each array that exists. `CEntry::SetIdentity` keeps inodes only for directories, and probably for files whose hard link answers for them. So these arrays are mostly empty: one directory per block pays for a whole block. Lookups are rare, only a deletion or a refresh of a mount point. I'll keep, per block, a vector of `{nSlot, nLow, nHigh}` sorted by slot and search it with `lower_bound`. Since the walk makes entries in place order, inserts mostly land at the end, so insertion stays cheap. A hash map would cost more per entry and gives up that ordering.

Some edge cases. Setting 0 must erase the kept record, so a freed and reused place reports none. `SetInode` with 0 on a block beyond the vector returns without growing it. Setting an existing slot again overwrites it. `ReservedBytes` has to count each vector's capacity times the record size. `InodeOf` returns 0 past the vector's end or when no record matches. The test should cover numbers of every width in every block, including `1 << 32` and `~0`, and setting again out of order, where the last value wins. It should check that a single-name file keeps none but still reports the device, that a hard-linked file answers its link's inode, and that a reused place starts with no identity.